This file does not follow the project's formatting conventions. Some switch statements put each case label and its return or break on the same line. One short accessor is wrapped across three lines even though it fits on a single line. Running the project formatter over the file produces churn, and later real edits get mixed up with whitespace noise. The file should match the formatter's output, with no change in behaviour.

In classColor and readingCell, every case except ContactLost in readingCell currently puts its label and its return or break on one line. The formatter's configuration evidently wants each case body on its own line, indented under the label. OverallExtremes::result goes the other way. Its body is a single return that scales max_ and min_ by 0.001, and the formatter collapses short function bodies onto the signature line. So the two directions are not a contradiction. They come from one configuration that allows short functions on a single line but not short case labels. I plan to apply exactly what the formatter produces rather than restyle by hand. That way a later formatter run leaves the file untouched.

No logic changes. The fall-through from ContactLost into ThicknessExceeded in readingCell has to survive. Both must still return "--", so I keep the two labels adjacent with nothing between them. SpeedExceeded still returns "XX", and Valid still breaks to the code after the switch. The conversions in result stay as they are: a cast to double, a multiply by 0.001, then a cast to float. Other files in the project probably have the same drift and may need the same treatment. I will check whether they do rather than assume it. Existing tests cover this adequately. The useful check is that the formatter reports the file as clean and that the output for each ReadingClass value is unchanged.